The comment above ValuesDigest claims that machines with AVX-512 run copies of the pink loops while the sanitizer build runs the plain ones. That no longer describes how the copies are chosen, so it misleads anyone reading the test. It should say what the digest checks.

ValuesDigest hashes the bits of the values with FNV-1a, starting from 0xCBF29CE484222325, over a few cuts of both colours. It takes a TNoiseCopy, so it hashes the output of one copy of the pink loop. CopiesRunHere returns the set of copies that run on the current machine, and CopyName maps Avx512 or Plain to a label. The current comment ties each copy to a kind of machine or build, with AVX-512 processors on one copy and the sanitizer on the other. The per-copy parameter and the copy list make that framing stale. The real claim is simpler: every copy must produce the same recorded digest.

The fix touches only the comment and leaves the code alone. The comment should say that the digest runs through one copy of the loop and that each copy must match the recorded values. Whether the callers loop over every entry of CopiesRunHere still needs checking, so I make sure the comment promises nothing more than that.